After a divide or glue run succeeds, the status line appends a "Written to <folder>: …" sentence naming the output files, chunk count and recovery chunks. We want the success status to drop that sentence and go back to the plain done text. For glue, it should still name any chunks the run rebuilt.

Right now both panels extend the success status themselves. DividePanel::runSucceeded adds divisionWrittenText, built from strDivChunkPath, the ".hed" header name, NumOfChunks and m_recoveryChunks. GluePanel::runSucceeded adds glueWrittenText from strGluOutputPath and strGluOutputName, then appends rebuiltChunksText. I want to drop the "Written to" part. DividePanel then needs no override at all, so I'll remove it and rely on the base EnginePanel behaviour. That base probably sets the done text, but I still need to check it. GluePanel keeps its override, but it only sets m_texts.done plus the rebuilt text when that text is non-empty. I need to confirm the base has already shown the plain done text in the other case.

Removing only the two calls would leave divisionWrittenText and glueWrittenText unused. I'll delete them, the panel_texts.h declarations, the recovery_text.h include that only divisionWrittenText needed, and strGluOutputName. Any tests of those helpers must go. Separately, permilleOf will round rather than floor, so the bar agrees with the percentage in the status line. The divide test should pin that match. Panel tests should check that success shows the done text, plus rebuilt chunks for glue.